Parts of the sources, including the TSelector270 rotary selector, no longer match the project's formatter settings. Short bodies are wrapped across lines where they would fit on one, and long argument lists break at odd places. Running the formatter therefore produces noise in unrelated changes. The code should be brought into the formatted shape without changing any behaviour, so that later diffs show only real edits.

Nothing about TSelector270 is wrong at runtime. The constructor sets the font colour, the scale colour, the caption "Eingang" and the five default entries "1" to "5". PaintScale calls DrawDetents with FModel and ColScala(). The problem is layout only. The constructor initialiser list and the one-statement PaintScale body are split over several lines even though each fits within the project's column limit. The SetEntries initializer list breaks after the fourth entry, where the formatter would break after the opening parenthesis. Other files have the same kind of drift: lambdas in the view table, short helpers such as PointerEnd and Click, switch cases, and chained .arg calls.

I could fix only this file by hand. Running the formatter over the whole tree is better, because a partial cleanup would come back the next time someone formats. Every edit must be whitespace or line breaks only. Tokens, string literals, the order of entries and the initialiser order of TCustomRotary and FModel stay exactly as they are. No new test is needed. The existing selector and poti tests and the view sheets should still pass and render the same, which confirms that nothing but formatting changed.